The seed file given to mine is decoded by its own rules, which differ from how known-keyword files are read. A UTF-16 seed file with a byte-order mark is not understood. A GBK file with CRLF endings keeps the carriage return in each seed. A binary file is turned into junk seeds and sent as queries. Seed files should be read exactly as known-keyword lists are, and undecodable input should be refused as a usage error. Separately, the run summary should say how many keywords were skipped as already known and how many over-long ones were dropped.

Today `Mine` reads `--seeds` through `ReadInputFile`, which also handles "-" for stdin, and passes the bytes to `SeedLines`. That code strips a UTF-8 mark, converts the text if it passes a hand-written `ValidUtf8` check, and otherwise treats it as GBK. It then pushes every `getline` result as a seed. Several cases fall through. UTF-16 is never recognised. Trailing `\r` stays on each seed. Binary bytes slip through as "GBK", and nothing trims or rejects the lines. The known-keyword path is separate: `CheckRegular` followed by `ReadKnownList`. So the two kinds of keyword file give different results for the same bytes.

The project already has a shared decoder that `charset.h` exposes, `DecodeTextFile`, plus `ReadKeywordFile` and `CleanKeyword`. Reusing those beats patching `SeedLines` to learn UTF-16 and binary detection a second time. For a named file I call `ReadKeywordFile`, which probably also does the regular-file check. If it reports the file unreadable, I return a usage error that carries its problem. Stdin cannot go through a path, so "-" gets its own helper, `ReadSeedsFromStdin`. It slurps `std::cin`, runs `DecodeTextFile`, and refuses with the decoder's problem when decoding fails. Otherwise it converts to GBK and keeps only lines that `CleanKeyword` leaves non-empty. With "-" handled there, `ReadInputFile` no longer needs its stdin branch, and its comment changes to match. `CheckRegular` and `ValidUtf8` go away. The known-file branch drops its separate `CheckRegular` call and passes a `problem` string into `ReadKnownList`, so the message says why the file could not be read. I need to check that every caller of `ReadKnownList` follows the new signature. Seeds given as operands go through `CleanSeedUtf8` before conversion, so all three sources are cleaned alike.

The templates `ParentOf`, `KnownSkippedOf` and `LevelOf` existed only because the engine might not yet have `parent`, `knownSkipped` or the level fields. Now that the engine has them, the `requires` probes hide mistakes rather than help, so I read the fields directly. The progress line always shows the level and its done and total counts. `PrintSummary` takes the counts from `report` rather than a separate `-1`-sentinel argument. It prints the known-skipped count only when non-zero, and it adds a clause for `droppedLong` that names `MaxKeywordBytes`.

The literal bounds in argument parsing (pages 1 to 76, depth 1 to 5, max up to 1000000000, delay up to 86400) should come from the shared limit constants. That way the engine and the CLI cannot drift apart. The suggestion parser's private answer-size limit moves to the same shared header. One detail: the delay error text still spells out "86400", so it must stay equal to `MaxMineDelaySeconds`.

Some edge cases need care. Blank or whitespace-only lines must not become seeds. The existing removal of seeds with an empty `KeywordKey` stays as a backstop. A file that decodes to nothing leaves no seeds, and the existing empty-seed handling takes over. Refusals must go through `UsageError`, not through a run that fails partway.

For tests, I want a table of seed files written to disk and fed to `--seeds`. It should cover plain UTF-8, GBK with CRLF, and UTF-16LE with its mark, and each should send exactly "手机" and "ab" to the baidu endpoint. A blob of binary bytes should exit with the usage status 64 and send no queries. The known-keyword test should also check that the summary contains "1 left out as already known". The existing stdin test with "y\nz\n" has to keep passing.